The column words table is read by indexing with a TableColumn's number. Nothing checks that each entry sits at its own column's place or that every column has an entry. Adding or reordering a column could quietly give it another column's heading. The build should fail instead.

ColumnWordsOf casts the TableColumn to a size_t and indexes AllColumnWords with it. The array is declared with 12 entries and ends with YearSaving. Each entry also records its own column, but nothing compares that with its position. If someone inserts a column into the enum, or reorders the array, the lookup returns another column's heading and key with no error. If the enum grows past the array, the index runs off the end. The header TariffTable.h is now included by the tariff menu code, probably for the mine-mark word. That makes it more likely the table gets edited, so I want the guard in place now.

A runtime assert would only fire on the path that looks up a bad column. A constexpr check run by a static_assert catches a bad table at compile time. The check walks the array and requires each entry's column to equal its index. It also requires YearSaving, the last enumerator, plus one to equal the array size. That second test covers a column added to the enum without any words. It relies on YearSaving staying last in the enum, and the comment should say so. The compile itself is the test, so no separate runtime test is needed.